Opening or checking a bitmap today means reading the whole file into memory before anything is decided. That costs time and memory for large pictures, especially when we only want to know whether a file is acceptable and how big it is. The verdict should come from the file's first bytes plus its size. It has to match exactly what the full parse would say, and the fuzzer should hold it to that.

Right now the fuzz harness calls only ParseBitmapFile on the whole input, returns early on any refusal, and then checks the accepted picture's header, size and pixels. I am adding a head-only check, CheckBitmapHead. It takes at most kBitmapHeadBytes of the file plus the real file size, and it reuses the parser's logic with the size checks done against fileSize. Without RLE, the pixels matter only through their count: the stride times the rows must fit after pixelOffset. So the head check can reach the same verdict as the full parse. A run-length stream is the exception, because it can only be judged by walking it. For that case the head check sets needsPixels and leaves the stream unchecked, and callers like Picture::CheckFile fall back to reading the whole file.

The harness is where the two paths get held to each other. When needsPixels is set, the full verdict may only be success or kBadRle; every other refusal must have come before the stream. Otherwise the refusal strings must match exactly, and on acceptance the head's width and height must equal dib.width and dib.height. The head span is cut with std::min(size, kBitmapHeadBytes), so short inputs exercise the case where the head is the whole file. I need <algorithm>, <string> and the texts header for kBadRle.